In HttpRequest::Sink, the private enum that records why the sink stopped taking a body is called `Stop`, and its member is `stop_`. These names read like a command or a boolean, not like a recorded cause. I want them renamed so the field plainly says it holds the reason the sink stopped. Behaviour must not change.

Today the sink keeps a `Stop stop_` that starts at none. The member has five users. `overflow` sets it to cut when the mode is memoryCut. `refuse` sets it to refused, and `refuseDroppingFile` sets it to refusedDroppingFile. `transferData` returns false once it is anything but none. `transferEnded` uses it in two places: a cut body yields no error, and a refusedDroppingFile reply removes the temporary file even when resume is allowed. The comment above the enum already says "why the sink stopped", so the names should say the same. I am renaming the enum to `StopReason` and the member to `stopReason_`, and keeping every enumerator unchanged.

I could rename only the member, but then `Stop::cut` would still read like an action. Renaming both keeps each comparison self-explanatory. The type is private, so any other uses should sit in the sink's own methods, though I still need to grep for stragglers. This is a pure rename and no test should change. The existing tests on cut bodies, refusals and dropping the temporary file are what confirm it.